Importing a CSV file that a spreadsheet saved fails unless the file is UTF-8. Excel and similar programs often write Windows-1252 by default, or UTF-16 with a byte-order mark when the user picks "Unicode Text". Today such files are refused with a bare "not UTF-8 text", even when they contain nothing more than an accented letter, a dash or a euro sign. These files should load with their text intact. Only a file that really cannot be read should be refused, and the message should say which line, which column and which byte is at fault.

Right now parseCsv takes the raw bytes and drops a UTF-8 byte-order mark if there is one. If the rest is not valid UTF-8, it splits the bytes on newlines to find the first bad line and returns a refusal for that line with "not UTF-8 text". Nothing else is tried. So a Windows-1252 file with "Crème" or an en dash is rejected. A UTF-16 file fails as well, because its leading FF FE is not valid UTF-8. The parser only handles UTF-8, but spreadsheets commonly write these other two encodings.

I want to decode the encoding in a separate step, turning the input into UTF-8 bytes before the separator and record parsing runs. That way the parsing code after it stays unchanged and keeps working on a QByteArrayView. I will put the step in a function, csvAsUtf8, which returns the UTF-8 bytes or fills in an error string. The order of checks is: first a UTF-16 byte-order mark (FF FE for little-endian, FE FF for big-endian), decoded with QStringDecoder; then UTF-8, with or without its own mark; and only then Windows-1252. The fallback has to come last because Windows-1252 can decode almost any byte sequence and would otherwise hide valid UTF-8. I will not use a QStringDecoder for Windows-1252. It is not one of the fixed encodings the decoder enum lists, and the system codec might not report the bytes that Windows-1252 leaves undefined. A small table is clearer. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so I only need 32 entries, with 0 for the five undefined bytes. Every other byte maps straight to its code point.

There are edge cases. A UTF-16 file with an odd number of bytes, or one the decoder flags, is refused, since the mark promised UTF-16. For an undefined byte, the error has to give a line and a column. I count a line break on "\n", and on a "\r" that is not followed by "\n", so CRLF is not counted twice. An actual 0x00 byte maps to U+0000 and passes through. That is fine because the later control-character check should probably catch it, which is worth confirming. The column is counted in bytes of the original file, which is what a user would see in a hex view.

The error already contains the line, so parseCsv passes line 0 to refusal along with the message. The existing refusal test has to change to match. The "not UTF-8" case becomes a file with both 0xFF (valid as Windows-1252 "ÿ") and 0x81 (undefined), and it expects line 0 with the message "line 3, column 3: byte 0x81 is neither UTF-8 nor Windows-1252 text".

The new read tests need to pin down the decoding itself. One is a Windows-1252 row with è (0xE8), an en dash (0x96) and a euro sign (0x80), which must come out as the right UTF-8. Another is a little-endian UTF-16 file with a mark, whose content must come through correctly, including a non-ASCII character. I build that one with an explicit length because it contains embedded zero bytes.